Blind and low-vision players cannot follow the game with a screen reader. Nothing is spoken when a new level begins, when a letter is guessed, or when the clock starts to run out or the time is up. The lives, score and clock fields carry no spoken names either. Players need to hear each new level and each guess, along with their lives and score. They need to hear a clock warning once when it begins, not every second. Any level-completion bonus has to be included in what is said when the next level starts.

Right now `Game` tells the view very little. `showLevel` gets only the level and `showGuess` gets only the result and the level. `tick` overwrites `clockWarning_` every second with no record of its earlier value, so the view cannot tell a newly started warning from one that is still going. For speech I want the view to receive the level's seconds and the player's lives and score with each level and guess. The lives and score travel as a small `Standing` value so the spoken report can be built in one go. I also want a separate `warnOfClock` call that fires only when the warning changes.

In `tick` I take the old value with `std::exchange` while setting the new one. That value is compared after the time-up override is applied. `warnOfClock` is then called only if the warning differs from before and is not `None`. This covers a few cases. Entering the last seconds speaks once. Reaching zero speaks the time up once. Later time-up ticks compare `TimeUp` against `TimeUp` and stay silent. A return to `None` on a fresh level says nothing. Putting this inside `showClock` would need the view to keep state; keeping it in `Game` keeps the view a plain display, which is what the interface comment asks for.

`finishLevel` currently calls `startLevel` before adding the level bonus points and lives. That means the new level's report would announce stale counts. I move the reward ahead of the seconds cut and `startLevel`, still after the congratulations box. Tests should check three things: the recorded warnings appear once per change; the standing captured with a level includes the bonus; and the fake view implements the new signatures.